Several source files have lines that run past the project's column limit, and others wrap in ways the formatter would not produce: a long `if` body in the Mitchell filter kernel, and the `right`/`bottom` bound computations in `draw_pixmap`. The code should match what the formatter emits, with behaviour unchanged, so that a format check passes cleanly and future diffs show no unrelated whitespace churn.

In this file, `mitchell` returns the cubic for `x < 2` on the same line as its condition, and that line is longer than the limit. In `draw_pixmap`, the two `std::min` expressions that clamp the far edge of the drawn area to the target's width and height are long one-liners too. Other files in the project have the same kind of drift. There are `fprintf`/`printf` calls wrapped differently from how the formatter would wrap them, an over-long `png_image_write_to_memory` call, and a `find_if` lambda split over several lines where the formatter would keep it on one line. There is also a stray double blank line. This is probably all from edits made without running the formatter.

I will let the project's formatter settings decide the layout and not wrap by hand, so the result is stable when the formatter runs again. For `mitchell`, that means moving the return onto its own indented line. For `right` and `bottom`, it means breaking after the `=` with a continuation indent. Nothing about the expressions themselves changes: same operands, same order, same clamping against `target.width` and `target.height`. So no behaviour or floating-point result moves. No new test is needed. The existing tests and a format check in CI should both pass, and I should still confirm that those tests stay green.